The status screen's server summary and camera rows always show figures with a decimal point. An Italian user sees "5.0 fps · detect 2.5" and "ffmpeg 12.3%" where the rest of the app, and their system, use a decimal comma. The CPU, RAM, detector, disk, fps, detect, skipped, ffmpeg and reconnections figures should follow the user's locale, with the same number of digits as today: "5,0 fps · detect 2,5 · skipped 1 · ffmpeg 12,3%" in Italian. English output must not change. Translators should also get source strings that are simpler to handle than printf formats.

Today serverSummaryRow and cameraRow translate a printf-style template such as "CPU %.0f%% · RAM %.0f%%…" or "%.1f fps · detect %.1f · skipped %.0f". They convert it to UTF-8 and pass it to QString::asprintf together with the doubles. asprintf is locale-agnostic, so the decimal separator is always a point no matter which QLocale is set. The reconnect count also goes through asprintf with %lld. This formatting is the cause: the numbers never pass through QLocale. Another problem is that translators must keep the printf specifiers and the escaped %% exactly right, or the format call breaks.

My plan is to move every template to positional %1..%4 placeholders with QString::arg. Each value except the reconnect count gets formatted through one small helper that calls QLocale().toString(value, 'f', decimals). I pass the same decimal counts the printf specifiers used, so the digit count stays the same: 0 for cpu, mem, inference, disk and skipped, and 1 for fps, detect and ffmpeg. The literal percent signs become plain "%" in the source strings because QString::arg does not treat them as format specifiers. The reconnect count is already clamped to a long long through std::min against 1e15, and it goes through QLocale().toString(count). I use a default-constructed QLocale and not a stored one so that tests and the app can change the default at runtime. One trade-off: integer output now gains group separators in large values, for example a thousands separator, which is arguably more correct.

Because the source strings change, the existing translation entries for these StatusView messages no longer match. The translation files probably need regenerating, and the Italian translations must be rewritten with %1..%n. They will be picked up on the next lupdate and need a check. The comments for translators stay as they are. I also need to be careful that "%1%" followed by a space does not get misread. arg replaces only %1 through %99, and a bare % followed by a space is left alone, so that is fine.

For tests, the cameraRow data gains a locale column. Existing rows run under en_US and must produce exactly the old strings, for example "5.0 fps · detect 2.5 · skipped 1 · ffmpeg 12.3%" and "2 reconnections/hour". A new Italian row pins down "5,0 fps · detect 2,5 · skipped 1 · ffmpeg 12,3%". The test sets QLocale::setDefault per row and resets it to C afterwards so later cases are not affected. The server row could use a similar locale case later.